The death test that starts a JobKeeper with no room for a worker thread sets up its address-space cap inline, reading /proc/self/status and juggling RLIMIT_AS itself. Other tests that need the same squeeze cannot reuse this. The cap should be a shared test helper, and the test should call it.

Right now NoThreadForTheWorkerAtStartEndsNothing parses VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus 2 MiB, constructs JobKeeper, then restores the saved limit. It exits with code 3 if the size reads as zero or setrlimit fails. One gap: it never checks getrlimit's return, so a failure there would leave it working from a zero-filled limit. This logic belongs with the other shared test support. I'm moving it into kc::test as tightenAddressSpace(room) and looseAddressSpace(), which keep the earlier limit in a file-local rlimit. Both are guarded by #ifndef _WIN32.

The helper also makes getrlimit failure return false, so the caller's exit code 3 covers it. The test then only passes 2 << 20 and calls looseAddressSpace() after the keeper is built. Its includes of <sys/resource.h> and <fstream> go, and <sys/resource.h> is added to the support file. That file also needs <fstream> and <string>, which probably come in already through other headers but need a check. The test's expected behaviour stays the same, so it should still die or pass exactly as before.